When db_query returns a big result set, the tool builds the entire JSON answer in memory before anything sees it. Only afterwards does the large-result layer notice the size and save the text to a file. A query over millions of rows can therefore hold the whole result in memory at once, with no limit. I want large results written out as the rows arrive. The model should get the same saved file, head and note as it gets today. The saved result should have an upper bound on rows and bytes, and the head should say when the list was cut. A failed or cancelled query should leave no files behind.

Right now StreamedRows appends every row to one string, text_, as pretty-printed JSON. It reserves head_start_.size() + kHeadRoom blanks in front of the array. In finish() it writes the head line, which carries the row count, into that reserved room and erases the blanks left over. The whole result lives in memory as a single string. Only after run_db_query returns does LargeResultMiddleware count the characters and, above kLargeResultChars, write the text through the backend and hand the model a head and a note. For a huge table that means memory grows with the result. Nothing bounds how many rows we keep.

The middleware is the only thing that knows where a saved result goes, so it has to tell the running tool. It will publish a per-call path and the real file-system path through a thread-local, which the tool reads with current_large_result_file(). The head-and-note text it produces moves into large_result_answer, so the tool can give the model exactly the same answer. kLargeHeadChars and kLargeHeadLines move to the header for the same reason. With no middleware, or when the backend does not map to real files, the tool keeps the text in memory as before. The saved-result bounds still apply in that case.

The awkward part is the head line. It needs the final row count, but it has to come first in the file, so the reserved-room trick does not work on disk. Rewriting the file in place is no better. I'll stream rows into a ScratchFile in the same directory as the target, flushing every kFlushBytes. At finish() I'll assemble a PendingFile: the head first, then the scratch contents appended, and only then publish. That way a cancelled or failed call never creates the named file. Once spilling starts I keep start_, the first 4 * (kLargeHeadChars + 1) bytes of the rows. That is enough for kLargeHeadChars + 1 characters even when every character takes four bytes, and large_result_answer needs at least that many.

Characters, not bytes, decide when to spill, and they are counted the UTF-8 way as each row is appended. The total also takes in the head and the two characters of the closing bracket, so the count in the note matches what the middleware would have computed. A row is built first and then measured. If keeping it would pass max_saved_rows or max_saved_bytes, the text is rolled back to the mark and cut_ is set. Later rows are still counted but no longer formatted. The head line then reports the kept rows and bytes and the limits, and tells the model to narrow the query. If nothing was kept the array is written as "[]". A result with no rows at all still returns the early no-rows message.

finish() can now fail on file I/O. run_db_query will catch that and report it as a query failure, the same way it reports other errors. The answer the tool returns is head plus note, well under kLargeResultChars, so the middleware will probably pass it through without saving it a second time. I still need to check that it does.

The test should point TMPDIR at a fresh directory and run the tool under LargeResultMiddleware. The query should produce rows that include non-ASCII text. The test should check four things. The saved file should match what a whole-text save would hold. The model's text should equal large_result_answer over that file. The cut note and the list should stop where the row and byte bounds say. A call that fails midway should leave the temporary directory empty.